The number format class currently carries four parse helpers (parseInt32, parseUInt32, parseDouble, parseFloat). Each one only forwards to the regional readers in platform/number_readers.h, and the format source has to include that header to do it. That couples the format type to the readers and gives two spellings for the same operation. The format should go back to only holding separators and formatting numbers. Every caller, including the parameter value codec, should read entered text through the regional readers directly, and parsing results should stay exactly as they are today.

In the value codec, entryToDevice and validateEntry read the operator's text through nf.parseDouble for integer-limited parameters and nf.parseFloat for float-limited ones. Text with no limits goes through parseDouble only to tell Unknown apart from Invalid. These members do no work of their own. In the format source they are one-line wrappers around parseRegionalDouble and parseRegionalFloat, called with *this as the format. The duplication is why the format source includes number_readers.h. I want that dependency to run the other way: callers that parse should depend on the readers, and the format type should stay a plain value.

Since the wrappers are pure forwards, I swap each call for the reader it already reaches, passing nf explicitly. That means parseRegionalDouble(text, nf) for doubles and parseRegionalFloat(text, nf) for floats. Integer limits keep using the double reader, as now. Behaviour is identical, so rounding, range checks and the Validity outcomes need no review. The codec source now includes platform/number_readers.h itself. I could keep the members and just stop using them here, but that leaves two paths to the same thing and keeps the format header pulling in reader concerns. I would rather delete the members.

Deleting them means every other user has to move too. That covers the chart feed, the monitor logger, the settings dump's version and build reads, and the ini config's serial number and export. The int32 and uint32 wrappers become parseRegionalInteger<int32_t> and parseRegionalInteger<uint32_t>. The project still needs a search for any remaining caller. Existing codec tests should pass unchanged. Worth pinning down are a grouped, comma-decimal entry that still validates under a comma format, and non-numeric text giving Invalid with and without limits.